When a driver's response carries a retrieved data room, the room is accepted as long as what it decodes to matches the room recompiled from its high-level representation. How the room's bytes are spelled is never checked, so the same room can pass with an unknown field, a field given twice, its length written in a longer varint, or bytes after the response. A stored room checked on its own is already held to its exact encoding. The retrieved room should meet the same standard, so that an accepted response means these exact bytes, not merely an equivalent message.

Today read_response hands back a plain GcgResponse from decode_gcg_response. The retrieval path then recompiles the room from high_level_representation and compares it with *retrieved.data_room by value. Value equality hides spelling. A stray field, a repeated id, an over-long length varint, two occurrences of the room that protobuf merges into one, or trailing bytes after the response all decode to the same message and pass. A stored room on its own goes through decode_stored, which reports whether the bytes are exactly the encoding of what they decode to. The retrieved room needs that same verdict.

I don't want to demand that the whole response be exact. Field order in the response, unknown fields next to the room, or the retrieve case given twice with the room in the last occurrence say nothing about the room, and rejecting them would be needlessly strict. Searching the raw bytes for the room's encoding is also fragile, because it cannot see the length prefix or a second merged occurrence. The decoder already has a policy hook, DropLargeLists, which skips the commit list of RetrieveDataRoomResponse. I'll give it an `apart` predicate for field 1 of RetrieveDataRoomResponse, so read_length_prefixed judges that field's length and body on their own. I'll then put that verdict, probably its apart_exact result, together with bytes.size() minus what was read, into a new StoredGcgResponse. decode_stored_gcg_response returns it next to the usual decoded response.

read_response changes to return this type, and the caller reads the message through stored->response, including for kinds that carry no room. After the value comparison, the retrieval path still has to reject when the room is not exact or when trailing_bytes is nonzero. That part of the caller needs a careful look. The fuzz harness for the lookalike-media entry should also check the property. A successful answer rebuilt around the room's exact encoding must still pass. It must fail with an unknown field 99 in the room, or with one byte after the response.

The unit test should build responses around a known room and pin each case. The exact form and the form with bytes after the response are both exact, the latter with 2 trailing bytes. Unknown fields at the top of the room or deep inside it, a doubled id, a padded length varint, and two merged occurrences are all not exact. A response spelled differently around an exact room, and one where the retrieve case is repeated, still count as exact. Every case must also decode to the same message that decode_gcg_response gives.